When the dual slider has the keyboard focus, it swallows every key. Tab does not move focus on, and the window's own keys never reach its accelerators and menus; for example, Alt with a letter does not open a menu. The slider should give these keys up, as the other controls do.

Right now DualSlider_cls::OnKeyDown has an empty body. It never calls Skip, so every key press ends at the slider. That includes Tab, which means keyboard navigation dies at this control, and it includes whatever WidgetEX_cls::IsWindowKey counts as a window key, so menu mnemonics and accelerators stop working while the slider has focus. The slider only moves by the mouse, so it has no keys of its own to keep.

I will skip the event when the key code is WXK_TAB or when IsWindowKey says it is the window's, and keep ignoring everything else. I am not using the KeepsKey/HandOnKey path that the button and checkbox wrappers use. This widget keeps no keys, and it does not forward commands to a parent through the mixin, so the plain check is enough. It means including WidgetEX.h. A test should show that Tab moves focus past the slider and that Alt plus a letter still opens the menu with the slider focused. It should also show that other keys, such as the arrows, leave the low and high values unchanged.